Opening the serial port for a transfer is done twice, once by the window's button and once by the transfer engine. The two copies differ. The button's version never clears stale bytes left over from an earlier exchange, so a late reply could be read as the new one's. The port should be opened in one place with one behaviour, and the engine should still be able to report a failure its own way.

Right now setPortOpen closes the port if it is open, applies ComSettings and ComPortNum, and tries to open it. On failure it calls SayPortFault and sets TransferError. Engine::OpenPort repeats the same steps. It also discards any waiting input through DiscardWaiting, and on failure it reports only when not quiet, using its failureNote. I want the engine to call setPortOpen directly. To do that, the discard has to move into setPortOpen, so a successful open always starts with an empty input buffer. The engine's different failure message also has to be possible, so I'm adding an optional tell callback. When it is given, it replaces the default SayPortFault. TransferError is set either way. A bool "quiet" flag would not be enough, because the engine needs its own note text.

Edge cases: the button has to keep showing the default message, so the parameter defaults to empty. ClosePort can use setPortClose. I still need to check what setPortClose does to CommPort, because it also resets CommPort from ComPortNum. With the engine no longer doing the discard itself, DiscardWaiting goes away. Tests should pin down two things. Stale input must be gone right after an open succeeds. A failed open must set TransferError and show only the caller's message when one is passed.